When the disassembler is given an input path that is not a regular file, such as a named pipe, it can hang waiting on the open. Instead it should refuse that path promptly with a clear input error, as it already does for files that are too large.

Right now OpenInput builds a std::ifstream straight from the path. With a FIFO, that open blocks until a writer appears, so the tool just sits there, and a folder is only caught by the !in check if at all. ForEachRecord only turns platform::EFileTooLarge from the loader into EDasmInputError. So any other refusal from the platform layer would escape as the wrong type. I'm adding a platform::CheckIsFile call before the ifstream is opened, since checking after the open is too late for a pipe. Its ENotAFile is converted to EDasmInputError using its message, so callers still see a single error type.

The platform layer probably now has ENotAFile and EFileTooLarge sharing a base, EFileRefused. ForEachRecord catches that base so the loader's open path, which goes through the COFF header read and its own CheckIsFile, also maps to EDasmInputError. That means every other catch site has to move to EFileRefused as well. Tests should show that a FIFO input fails fast with EDasmInputError, that a directory is reported the same way, and that the too-large case still produces its message.